The IPv6 TLS test `ClientAndServerTalkOverIpv6` hardcodes the accepted connection as `srv_1` with connection number 1. If the server's connection numbering starts elsewhere or depends on earlier activity, the test fails even though behaviour is correct. It should check the real invariant without assuming a specific number.

Right now the test sorts the `OnConnect` calls and compares them to an exact list. The client entry is `c|::1|<port>` and the server entry is `srv_1|::1|1`. The client side really is fixed, because the port comes from the test. The server side bakes in the assumption that the accepted connection is always number 1. That numbering is probably assigned by the server, and it may shift with other connections or future changes. When it does, the test breaks for no real reason.

I'll first assert there are exactly two connects, so indexing is safe. After sorting, `OnConnect|c` comes before `OnConnect|srv`, so the client entry is the first one. I'll compare it exactly. For the server entry I'll match a regular expression that captures the digits after `srv_` and backreferences them in the last field. That pins down what matters: the accepted connection's name ends with its own number. On failure the test prints the actual string, and the send/receive check afterwards stays unchanged.